The file dialogs can open inside /proc, /sys or /dev when the last file name pointed there, directly or through a symbolic link. Browsing those folders is useless and can stall. Both the open and the save dialog should start from the last name, but fall back to that name in the home folder when it lies there.

As documented today, FileDialog's save dialog starts from the name it was given last, and the comment promises nothing for the open dialog. I want both kinds to start from the last name. That makes the starting folder matter more: if a handler passes something under /proc, /sys or /dev, the dialog would open in a pseudo-filesystem. I'll put the choice in a free function, DialogStart. It keeps the file name, and if the folder is one of those three or inside one, it moves the name to the home folder. The check has to resolve symbolic links first, since a link elsewhere can point into them. It must compare whole path components, so that something like /process is not caught, and it must handle a folder that does not exist.

Because the rule and the dialog setup are separate, I'll also expose MakeFileDialog. It builds the real QFileDialog for a given kind and start without showing it, so Execute and the tests share the same setup. Execute still needs a look to confirm it uses both for either kind. Tests should pin down:
- the exact folders and their subfolders
- a symbolic link leading into them
- a look-alike prefix that must not be moved
- an ordinary path left as it is
- the start a freshly made dialog of each kind reports.